The check unit tests rely on a mix of support headers, including one tied to the maintenance checks and a separate settings fixture, plus a custom assertion helper for comparing findings. Each test file has to pick helpers out one `using` at a time, and failed comparisons go through that bespoke helper rather than ordinary gtest equality. I want one shared test-support header that all check tests include. Tests should state expected findings as plain comparable values and assert them with standard `EXPECT_EQ`, so failures read like any other gtest failure. The checks themselves must not change.

The cache hit ratio tests include the maintenance support header and import `docURL` and `expectFindings` one name at a time. Expected results are built as `Advice` values, both in the `lowBuffer` helper and in the `lowIndex` and `lowTable` constants, and each table case is checked with `expectFindings(eval(...), want)`. That is a custom comparison. Probably it exists because `Advice` lacks the equality and printing that `EXPECT_EQ` needs. So the tests depend on a helper that belongs to another check area, and failures do not look like normal gtest output.

My plan is to move every check test onto one shared support header and bring in its whole namespace with `using namespace dbsage::testing`. Expected values become `Finding`, a plain comparable value type. A projection, `findingsOf`, turns the evaluators' output into that type so the tests can write `EXPECT_EQ(findingsOf(evalCacheHitRatio(hit, read)), want)`. I could instead keep `expectFindings` and just move it, but a projection plus stock `EXPECT_EQ` is simpler, works with `SCOPED_TRACE` exactly as the current loops do, and leaves one comparison path to maintain. The evaluators keep their signatures. In particular the `Eval` pointer type in the index/table test still returns `std::vector<Advice>`, so `findingsOf` has to accept that.

A few edge cases need care. Cases such as the NULL-sum index row and "no activity" expect an empty vector, so `findingsOf` must map empty input to an empty vector. Empty optional fields in an expected value, written `{}` or `""`, have to compare equal to what the check produces. Where a braced vector is passed straight into `EXPECT_EQ`, it needs extra parentheses because of the macro's commas.

Other test files change too. The statistics, query-performance and autovacuum tests get the same header and assertion style. The settings fixture folds into the shared header, and the CPU stub becomes `FakeInspector::withCPUs` used with `serverlessProbe`. The test cases themselves stay the same, and they should still pin down each threshold and the exact finding text.